The debug window tells nothing about the landmark (robust) search. A developer who wants to see which landmarks the current query yields, and whether they are found in a track, has no view for it. Worse, landmarks exist only when the query was analysed for landmarks, so after an ordinary search they cannot be looked at at all. The inspection should offer the query's landmarks whatever analysis the query was made with, without changing the frame and keypoint views. The small text helpers for band lists, band differences and millisecond values should also be shared by the debug windows, so they no longer drift apart.

Today SearchInspection::SetQuery copies the samples into samples_ and builds one AudioQuery with the analysis the caller passes. The frame and keypoint rows are read from that query. The file also keeps its own helpers in an anonymous namespace: BandText joins the bands with commas, Difference gives the summed and largest per-band absolute difference as "%1 / %2", and Ms prints a value with two decimals. The debug window carries its own private PlaceText as well. A landmark tab needs the same kind of formatting, so these helpers are starting to be copied from file to file.

The need comes from how AudioQuery works. It holds landmarks only when it was created with QueryAnalysis::Landmarks. If the last search was an ordinary one, query_ has no landmark set to show. I could rebuild query_ with the landmark analysis, but the frame and keypoint rows depend on query_ being analysed the way the search analysed it, so that would quietly change what those tabs mean. Always building both analyses in SetQuery would work, but every query would pay for a landmark pass even when nobody opens the tab.

So I add QueryLandmarks(). If query_->Analysis() is already Landmarks, it returns query_->Landmarks() directly. Otherwise it makes a second AudioQuery, landmarked_, from the stored samples_ on the first call and returns its set. Because samples_ is already kept, nothing new has to be stored. The method caches, so it cannot be const. SetQuery must reset landmarked_, or a new query would get the previous query's landmarks back.

There are some edge cases. QueryLandmarks dereferences query_, so it is only meaningful after SetQuery; the debug window should check HasQuery first, as it presumably does for the other tabs. The result of Create on landmarked_ is ignored. For a very short query the set is probably just empty, but I still need to check what Landmarks() holds after a failed Create. The returned reference stays valid only until the next SetQuery, so callers must not keep it.

For the shared formatting I move the helpers into a debug_texts header that the inspection and the debug window both include. Difference becomes BandDifferenceText and Ms becomes MsText. PlaceText probably moves there too, since the debug window now includes that header instead of base/text_format.h. The output has to stay exactly as it is: comma-joined bands, "sum / max", and two decimals. The existing tables and ProfileRow must not change. On the window side, the new tab needs a table model for the landmark columns plus a summary label, and it is filled from QueryLandmarks().

A test should pin down a few things. For a query created with the landmark analysis, QueryLandmarks returns that query's own set. For a query created with another analysis, it returns the same landmarks as a separately built landmark query on the same samples. A second call does not redo the work. After SetQuery with different samples, the landmarks follow the new samples. Small tests on the text helpers should fix the formats: the comma-separated band list, "sum / max" with the largest per-band gap, and two-decimal milliseconds.